The program page has an Advanced Settings button and a Print button, but neither one does anything when clicked. The advanced-options dialog cannot be reached from this page, so users cannot adjust those settings while programming. Clicking Advanced Settings should open that dialog.

The c_dlgw_program constructor marks loading as done and sets up the tables. It then creates the scanner finder dialog as a child of the page and only after that calls init_widgets and install_status_hooks. The page keeps scannerFinder_ and exposes it through scanner_finder(). No equivalent member exists for the advanced options dialog, so the GS Advanced Settings button has nothing to show. I will follow the scanner finder pattern. I add an advancedOptions_ member, initialised to nullptr, plus an advanced_options() accessor. The constructor builds the dialog once, parented to this, before init_widgets. That way any wiring done there can already rely on it, and Qt parent ownership handles deletion. Creating the dialog once is better than creating it on every click, because its state carries over between openings.

The header also declares on_bn_GS_AdvancedSettings_clicked and on_bn_Print_clicked. Those need bodies in this file. Their names probably depend on matching buttons in the .ui form, and the auto-connect still needs a check. A test should confirm that advanced_options() is non-null after construction and that clicking the button shows that same dialog instance.